The terminal's tile painter writes every pixel row of the whole area into the target image, even when only a small part of the screen needs repainting. It should write only the requested region and leave the other pixels untouched, so partial repaints stay cheap and do not overwrite what is already correct.

Right now TTileRowWriter::Send streams each composed row from Line into the target across the full Area.width(), and PaintTiles has no notion of which part is dirty. I want PaintTiles to take a QRegion and pass its rectangles to the writer. Rows are still composed whole in Line, which keeps the composing logic unchanged. Only the final StreamRow copy is limited: for each clip rectangle whose top and bottom (both inclusive) span y, it copies the slice starting at rect.left() for rect.width() pixels. QRegion's rectangles don't overlap, so no pixel is written twice.

In SetClip I intersect each rectangle with the area and drop the empty ones. An empty Clip has to keep meaning "write everything", so that the no-clip default still works. That creates a trap: if every rectangle falls outside the area, I push one empty QRect, which matches no row, and nothing is written. PaintTiles only calls SetClip for a non-empty region. Tests should check that pixels outside the clip stay unchanged, that a clip lying entirely outside the area writes nothing, and that with no clip the whole area is written as before.